Every private-key operation on a container, such as an ECC or RSA signature or a session-key import, unseals the stored key and decodes it again from DER, even when the PIN is already verified. Once the PIN is verified, repeated signatures should reuse the opened key. A key replaced in the container must take effect on the next call. A logout must drop every opened key.

Today privateKey takes a const Application, checks that the user is logged in and that the data key is present, then opens the sealed bytes with keyAad for the container and usage. It decodes the DER into a fresh unique_ptr on every call, so each signature pays for the unseal and the parse. I want the Application to hold opened keys next to dataKey, so they share its lifetime and logout() clears them along with the data key. Each entry records the container id, the sign flag and the exact sealed bytes. Matching on the sealed bytes means a record rewritten on disk, for example by a new GenECCKeyPair, misses the cache and gets reopened. When that happens the stale entry for that container and usage is replaced, not added alongside.

Callers can no longer own the key alone, so the type becomes shared_ptr<const kTokenKey>. privateKey now takes a non-const Application, and the declaration and every caller have to change to match. On a hit I also check that the key type still equals record.type. The test should sign twice with the same key, regenerate the key pair and check that the next signature verifies under the new public key only, and check that a second handle on the container behaves the same.